The learning menus are tied directly to the main window class. They are "Review due words first", "Learning progress" and "Export for Anki…". They reach into TForm1's widgets, for example reading the N14 action to decide whether the interface is English. That means they cannot be built, reused or tested without the whole main window. The method windows are moving to a narrower host abstraction, and the learning menus should depend only on that same abstraction. Everything visible to users should stay the same: the same captions, the same dialogs over the main window, and captions that still follow interface language changes.

Right now this file includes "app/tform1.h". Every entry point takes a TForm1 by reference: exportWordList, showHistoryNotice and addLearningActions. A local helper, englishInterface, returns !main.N14->isChecked(). The file dialog and message boxes are parented on &main. The progress dialog gets main as both its data source and its parent. The captions stay current through a connection to main.N14's QAction::changed signal. All of this couples the learning code to one widget inside the main window and to the concrete window type.

The method support code is already being moved onto zarel::methods::MethodHost. TForm1 now inherits that interface and overrides englishInterface, hostWindow and onInterfaceLanguageChange, among others. learningHistory, listKeys and the TLearningProgress constructor now take a MethodHost. So this file mostly has to follow along. I replace TForm1 with MethodHost in the signatures, update the matching header declarations, and use the forward declaration of zarel::methods::MethodHost in place of class TForm1. I drop the tform1.h include and the local englishInterface helper, and call host.englishInterface() instead.

Where I used to pass &main as a parent, I use host.hostWindow(). In exportWordList I fetch the window once and use it for the save dialog and for both the information box and the critical box. Inside the lambdas the captured pointer becomes MethodHost *m. Two call sites had relied on TForm1 being a QWidget: showHistoryNotice(*m, m) and TLearningProgress's parent argument. Both now need m->hostWindow() explicitly. MethodHost is not a QWidget, so passing m directly would not compile. The connects on optionsMenu and on the actions still use those objects as context, so they need no change.

For the language follow-up, one option is to expose the N14 action through the interface. That would leak the same widget detail I am trying to hide. I use host.onInterfaceLanguageChange(a.progress, handler) instead. Passing a.progress as the context object keeps what the old connect did: the handler lives only as long as that action does. Whether TForm1's implementation actually connects to N14's changed signal with that context still needs a look in its host implementation file. If it uses another signal, the timing of caption updates could shift. The meaning of englishInterface also has to match the old check, true when N14 is unchecked, and that is worth confirming in TForm1's override.

Edge cases: hostWindow() should never return null for the real main window. The Anki export and the history notice must keep appearing over that window, not as top-level boxes. The captured host pointer has the same lifetime assumption as before, because the main window outlives its menus. exportForAnki now receives the host, so its own signature in ankiexport has to accept a MethodHost as well. I need to check that. The header comment should also stop talking about N14 and describe the host's interface language in general terms.

A test can now use a fake MethodHost and never build TForm1. It should check that addLearningActions sets captions in the language the host reports. It should check that firing the registered language-change handler after flipping that language retranslates all three actions. It should check that Options-menu aboutToShow mirrors learningHistory(host).reviewDueFirst(). It should also check that showHistoryNotice shows nothing when takeHistoryNotice returns an empty string.